The test driver always gives the calendar commands an empty in-memory credential store, both by default and when the Google endpoints point at loopback fakes. So no driver run can exercise the real path the program takes: keeping Google accounts in the desktop keyring of the session bus under the application identifier. Keyring persistence, and how the calendar state behaves over it, goes untested end to end. The driver needs an opt-in way to keep calendar accounts in the session's Secret Service keyring, as the program does, and that choice must also hold when the loopback fakes are in use.

At present the driver's `run` manages a `GoogleCalendarState` over a fresh `InMemorySecretStore` with default `GoogleCalendarSettings`, and the comment says it plainly: no Google account is connected. The `--google-endpoints` option adds a context hook. That hook calls `install_google_calendar_fakes_for_testing`, which manages a second `GoogleCalendarState` with loopback endpoint settings, again over its own new `InMemorySecretStore`. Both paths fix the store in place, so no driver invocation touches the `SecretServiceStore` the program really uses.

I want a boolean on `DriverSetup` that a new `--keyring` option sets. It takes no value, like the other switches. I also want one small helper that builds a `SecretServiceStore` from `LUMIVAR_APP_IDENTIFIER`, which means pulling in "build_settings.h" and the secret service store header. Each place that now builds an in-memory store picks the keyring store when the flag is set. That way the keyring lives in the same namespace the program uses, not in some test-only collection, and that is the whole point: a run should see what the program sees.

The fakes installer is where the code suggests the wrong fix. I could give it a boolean for "use keyring", but then the integrations testing helper would have to know about build settings and the application identifier. The better route is to let it take a `std::shared_ptr<SecretStore>` that defaults to `nullptr`, and fall back to an in-memory store when it is null. Existing callers stay as they are, and the driver chooses which store to pass. The header then needs `<memory>` and "secret_store.h", and its comment should say the accounts live in `store`, or in an empty in-memory store when that is null.

Ordering is the edge case. Options are parsed in command-line order, so `--keyring` may come after `--google-endpoints`. If the hook copied the flag when the option was parsed, it could miss it. So the hook captures `setup` by reference and reads `setup.keyring` only when it runs, which is after parsing and once the context exists. That relies on `setup` outliving the hooks. `run` takes `DriverSetup&` and runs the hooks itself, so this probably holds, but I should confirm that nothing copies or moves the setup between parsing and `run`. Each path also builds its own `SecretServiceStore` instance. That seems fine because the state lives in the keyring and not in the object, though I should check that `SecretServiceStore` has no per-instance cache that would make two instances disagree.

A test should pin down that with `--keyring`, an account connected against the loopback fakes lands in the session keyring and is seen by a later driver run. Without the flag, behaviour stays as it is: empty, in-memory, nothing left behind. Running the flag both before and after `--google-endpoints` should give the same result. These tests need a session bus with a Secret Service, so they probably belong in an environment that provides one and should clean up the accounts they create.